The sources in this project do not follow one formatting style. Pointer and reference markers sit next to the name (`MethodCall &call`), namespace-closing comments have one space before the `//`, and tiny one-line functions are spread over several lines. Reformat the request decoder and its neighbours to the project's chosen style: marker attached to the type, two spaces before trailing comments, and short bodies kept on one line. The goal is consistent, reviewable code with no change in behaviour.

The decoder works correctly. `DecodeBlock` walks the argument block with a `ByteReader`. It rejects a type above `ArgumentType::Buffer` and checks each argument with `ValidArgument`. It returns `BS_OK` only when nothing remains in the block. `DecodeRequest` reads the header form and dispatches from there. What needs fixing is style only. Declarations like `MethodCall &call` and `Argument &argument` put the ampersand by the name, the namespace closers use a single space before the comment, and `Argument::Integer` takes four lines for a single return. I will apply the formatter configuration across the files rather than editing by hand, so the header, the C API wrapper and the method evaluator get the same treatment. That includes `*` placement, collapsing short functions, splitting the `ArgumentType` enum over lines, and the indentation of brace initialisers.

Nothing may change in logic. `Integer` must still return `LoadU32` of the data when there are at least four bytes, and 0 otherwise. The bounds checks and status codes must stay exactly as they are. I will not rewrite anything by hand while I am in there, because that would mix a behavioural edit into a formatting pass. No new test is needed. The existing decoder and evaluation tests should pass unchanged, which confirms the reformat is behaviour-neutral, and a formatter check in CI would keep the style from drifting again.